A few member functions of the admin document class, such as the destructor and `title()`, are written as one-line bodies. The rest of the file puts bodies on their own lines. They should match that style so the file reads the same throughout and later edits produce cleaner diffs.

The `CAdminDoc` destructor calls `close()` on the same line as its signature. `title()` likewise returns `session_->host_version_text()` inline. Other functions nearby, like `close()` and `placement_suffix()`, open a brace and put the body on following lines. The mismatch is only formatting, probably left over from a formatter setting that allowed short functions on a single line. I'll expand both bodies onto separate lines and change nothing else: the destructor still calls `close()`, and `title()` still forwards to the session.

I'm not going to reshape `close()` or touch the constructor's initializer list. Those already follow the multi-line style, and reworking them would mix logic churn into a cosmetic change. No behaviour changes, so a new test adds nothing. Existing tests should simply still pass. If the project has a formatter config, it probably needs a look so it doesn't collapse these short functions back onto one line.